A screen reader reads the calculator's display caption exactly as drawn, so "3810mm" or "3'4-1/2\"" comes out as symbols and abbreviations. Users who rely on speech need the value read in words, such as "3810 millimeters". The caption itself should still be available to spell character by character.

Today DisplayLabel's accessible interface returns the caption as its Value, and the Description comes from QAccessibleWidget. setText sends a text-update event when the caption changes. Nothing carries a spoken form, so a reader only has the raw caption with its units and tick marks. I'll store a spoken string on the label. Value and Description return it when it is set, and the text interface keeps the caption so that spelling still works. I'm not replacing the caption with the words, because sighted users need the compact form on screen.

For edge cases: if the spoken form equals the caption, I store it empty so that Value falls back to the caption. If nothing changes, no event is sent. Otherwise I send DescriptionChanged. frmMain::Show has to set the label's spoken form after every update, built from the display and the square tag. The window test should record the accessible Value next to the display and the tag.